The simulated board hands each record to the station in one piece the moment it is sampled. A real 115200-baud 8N1 line delivers bytes one after another at the line's pace, so records often arrive split across reads. The rig's board output should come through at that line pace, so the station's handling of partial records is exercised as it would be on real hardware.

Today produceRecords writes each sampled record straight into output_.tail(), and sendBoard flushes whatever is queued to the pty. The result is that a whole record appears at once. The only pacing is the record deadline, so the station never sees a record cut off mid-way by the line. I want the rig's header to keep a Line for the board at 115200 baud and 10 bits per character (8N1). Records get built in a scratch record_ buffer and pushed into that line, stamped with their deadline. sendBoard then takes the current time and moves only the bytes that are through the line by then into output_. The meter gets the same treatment, since its comment now says it sends "one character after another".

Waking for every byte would burn much of a core at 115200 baud. So I batch writes: the rig remembers boardTakenAt_ and meterTakenAt_, and sleepNs waits for at least a minimum gap after the last take before it wakes for the next due byte. Records still reach the station in pieces. The queue-full check in produceRecords has to count what the line still holds, not only output_. finishVanishing should probably count it too before it decides everything was read. Tests should pin down that the byte stream, faults included, matches the board's truth.